When a file's prose blocks are built, each block looks up its first and last line numbers in the line index. The caller often already knows those lines for each placed range, so the lookups repeat work. Blocks should be buildable from known line numbers and still come out the same.

Right now build_block takes the LineIndex and the TextRange and calls index.line_of on range.start and on range.end to fill first_line and last_line. In extract_file, every PlacedRange goes through that path, and it probably already carries first_line and last_line from when it was placed. That makes the two line_of calls per block redundant. I will add an overload that takes first_line and last_line directly, and turn the existing index-based function into a thin wrapper that computes the two lines and forwards to it. Existing callers keep working, and extract_file can pass p.first_line and p.last_line. I am keeping the old signature rather than replacing it because other callers may only have an index.

The risk is a mismatch. PlacedRange's lines must equal what line_of(range.start) and line_of(range.end) would return, including how range.end is handled when it sits right after a newline. That still needs a check where the placed ranges get their lines. A test should build the same range both ways and compare first_line, last_line and text.